The struct that describes the audio filter chain (leading silence trim, resample and downmix to 8 kHz mono float, optional gain, optional loudness meter) is called a "spec", and its instances are named `spec` and `m_spec`. That name is misleading. The object is not a fixed specification: the conversion code fills in the gain after the measuring pass, and the chain clears its own trim flag after the first segment. Rename the struct and its variables so the name says it is a set of adjustable options. Behaviour must not change at all.

Right now `ChainSpec` holds four fields: `trimStart`, `trimAmplitude`, `gainDb` and `measure`. `ChainText` turns it into the filtergraph string. It emits `silenceremove` only when trimming is on, always emits the resample and `aformat` step, adds `volume` only when `gainDb` is non-zero, and appends `ebur128` when `measure` is set. `Chain` keeps its own copy in `m_spec` and rebuilds the graph from it in `Build`. `Convert` starts with a local `spec`, copies it into a `measure` variant for the normalization pass, and afterwards writes the computed gain back into `spec.gainDb` before building the real output chain.

The trouble is only the name. "Spec" suggests something declared once and never touched, but this value is changed in two places. In `Chain`, after draining the old graph on a format change, `m_spec.trimStart` is set to false so that only the very start gets trimmed. In `Convert`, `spec.gainDb` is filled from the loudness measurement. Someone reading `m_spec.trimStart = false` could fairly think a constant is being overwritten by mistake. "Settings" fits a bag of options that the owner adjusts between graph builds, so I'll use `ChainSettings`, `settings` and `m_settings`.

I could also split the immutable parts, the trim threshold and the measure flag, from the mutable ones, or pass the trim state into `Chain` separately. That would reshape the data flow for no functional gain and would touch `Build` and the flush path. A straight rename keeps the review trivial and leaves the one-struct design as it is. I'll keep the local called `measure` in `Convert` too. It already reads well as "the settings for the measuring pass", and renaming it would only add churn.

There are almost no edge cases. The rename has to be complete across the struct definition, the `ChainText` parameter, the `Chain` constructor and member, the `Build` call site, and every use in `Convert`. That includes the `loudAbove` computation, which reads both `trimAmplitude` and `gainDb`. The compiler will catch any reference I miss, since the old type name will no longer exist. One thing I must not alter is the ordering in `Convert`: `gainDb` is assigned before `loudAbove` is computed and before the output `Chain` is constructed, and that has to stay exactly so. The only change on the `loudAbove` line is the identifier names. The doc comment above the struct describes the chain in general terms and does not mention the word "spec", so it can stay.

Other code may refer to `ChainSpec` by name. Since it is declared in this file with no sign of a header, probably nothing else does, but a quick search of the project is worth doing before I finish. Any commentary or notes that talk about "the chain spec" should be checked for the same reason.

For testing, the goal is to show nothing changed. The existing conversion tests, with trim on and off and normalization on and off, should pass unchanged. A useful check is that `ChainText` still produces the same filter strings for a few field combinations: all defaults, trim only, a non-zero gain, and measure enabled. That pins down that the rename did not drop or swap any field. An end-to-end run with normalization should still apply the measured gain on the second pass.